Integer settings such as concurrency, tests-per-tunnel and the API server port are held as 32-bit ints today. A value above 2^31, for example 3000000000 or 4294967296 given in a config file, in YAML or as text, is cut down to a different number without any notice. A float in a file that is beyond the 64-bit range, or is NaN, has no defined result. These fields should keep any value that fits in 64 bits. A float outside that range should give no integer. A flag value that is too large should fail with the flag parser's "value out of range" error instead of wrapping.

Today the integer fields on Config are plain int. The Assign overload for int members takes the int64_t result of ToInt and applies static_cast<int>. So a text like "3000000000" parses correctly to 64 bits and is then narrowed, and the caller gets a wrapped value. For a Float value, ToInt does a bare static_cast<int64_t>. That cast is undefined when the double is at or beyond 2^63 or is NaN, so something like "concurrency = 6e19" in a TOML file has no defined result.

My fix is to widen the fields themselves: Concurrency, TestsPerTunnel and APIServerPort become int64_t, and the int Config::* alternative in the Target variant becomes int64_t Config::*. With that, Assign stores n directly with no narrowing. I prefer this to range-checking the cast back to int, because the parser already produces 64-bit integers and there is no reason to reject values like 4294967296. In ToInt's Float branch I accept a value only when it lies in the half-open range from -2^63 up to but not including 2^63. Anything outside, and NaN (which fails both comparisons), gives 0, which Assign already treats as "not set". Any code that reads these fields as int probably needs a look, since narrowing now happens at the use site. The header needs <cstdint>.

The table-driven test should change its expected type to int64_t. It should add 3000000000 and 9223372036854775807 as text, both kept exactly, and 9223372036854775808 reading as 0. Separately, a file with concurrency = 6e19 should leave Concurrency at 0, while tests-per-tunnel = 4294967296 is kept. "--concurrency 99999999999999999999" should fail with "value out of range" in the error text. "--concurrency 3000000000" should load as 3000000000.